When this test helper runs a restore, it sets TESSEL_JOBS to a chosen job count and then unsets it. That wipes out any TESSEL_JOBS value the user or CI already had in the environment. This leaks into later steps and into the rest of the test run. The helper should leave the environment as it found it.

Right now the helper writes the `before` files into `source_` and calls `setenv("TESSEL_JOBS", jobs, 1)`. It then runs `RestoreDirectory(state_, 1, run, "1", hooks)` and always calls `unsetenv("TESSEL_JOBS")` afterwards. If the variable was already set from outside, for example to pin parallelism in CI, it is gone for every later iteration and every later test. Those later runs then depend on whatever default applies when the variable is absent.

My fix is to read the variable with `std::getenv` before overriding it. I copy the value into a `std::string`, because the pointer `getenv` returns may be invalidated by the next `setenv`. After the restore, I set the saved value back, and I only unset the variable if it was absent to begin with. An RAII guard would also handle an exception thrown from `RestoreDirectory`, but the existing code has no cleanup on that path either, so I keep the fix small. A test should run with TESSEL_JOBS preset and check that it still holds the same value afterwards. It should also check that the variable stays unset when it started unset.